The window tests that need a scan still running when they look at the window get it by slowing the walk down. One search sleeps on every listing and serves one listing at a time; another adds a delay and counts listings through an open gate. Whether the window is caught mid-scan then depends on how fast the machine is, so these tests are timing-sensitive and can be flaky or slow. The walk should instead stay held at a listing until the test releases it, with that hold shared with other test suites rather than kept private to the window helpers.

The window test helpers define three classes for keeping a scan running. SlowSearch wraps the POSIX search, sleeps `delay_ms` before each listing and hands out tickets so that only one listing runs at a time. Gate holds every caller of Pass until Open is called; it counts `arrived_` and `passed_`, and it gives way after kScanWaitMs so that a fault fails the test instead of hanging it. PacedSearch forwards to a shared inner search, passes the gate if there is one, then sleeps `delay_ms`. The tests use these to keep a scan busy long enough to inspect the window.

The problem is that the pacing is a guess about timing. scanKeepsTheWindowPainting uses SlowSearch(5) and samples the window from a 5 ms timer, hoping to see the busy state before the walk ends. stopEndsTheScan walks 2000 folders at 2 ms each through an already open gate, waits for at least 5 arrivals, and then hopes Stop lands before the walk finishes. That is why it tolerates `finished.count() == 1` having already happened. Both tests rely on the machine being slow enough, and both spend real time sleeping.

I would rather hold the walk outright: a gate that starts closed and a search that does nothing but pass that gate before forwarding. The test waits until something has arrived, so the walk has reached its first listing, inspects the window, then opens the gate. No delay is needed, so SlowSearch and the delay half of PacedSearch go away. Gate and the gated search belong in a shared header under tests/support/, next to forwarding_search.h and memory_directory_search.h, because a scan that can be held is useful beyond the window tests. This header then includes gated_search.h and no longer defines Gate, PacedSearch or SlowSearch, and its opening comment drops "dawdle or wait" and points to the shared support for the gated search. The mutex, condition_variable and QThread includes may now be unused here; that needs a look, since ThrowingSearch and the other helpers remain.

Gate should keep its give-way after kScanWaitMs. A closed gate waited on from the window's own thread would otherwise hang the run. Every test that closes a gate should also open it in a scope guard, so an early return from a failed QVERIFY does not leave worker threads parked for the full timeout.

The callers change with the header. stopEndsTheScan uses a closed gate in front of the large drive. It checks that no finish has come before Stop takes effect, opens the gate, waits for the finish, and flushes posted events to confirm that exactly one finish arrives and that arrivals stop growing. scanKeepsTheWindowPainting holds the walk, checks the window while it is held, and records the bar text as each progress update is shown rather than sampling on a timer. The gate-based test that used PacedSearch with zero delay switches to GatedSearch directly.

The tests should pin down three things: the window shows its scanning state while the walk is held, Stop ends the scan with fewer than 2000 listings, and no further listing or finish signal arrives after the scan's thread is done. None of these should depend on a sleep.